When a restore is pointed at an image path that is neither a regular file nor a block device, such as a FIFO, character device or socket, the error it gives is a raw system message that does not say what is wrong. The restore should instead report plainly that the path is not a file or device, using the same wording as the other disk tools.

Right now DiskRestoreJob::Open calls OpenRawPath on the image path and, if that fails, builds its error from imagePath plus std::strerror(errno). OpenRawPath's contract now says it refuses anything that is neither a regular file nor a block device without waiting on it, and reports that with ENOTBLK. strerror for that code gives "Block device required", which is misleading for a FIFO or socket given as a restore image. The shared volume-open path in RememberOpenFailure and the image-writing path already map this case to kNotFileOrDeviceText, so restore should say the same thing.

I'll keep the check where the error is built. When errno is ENOTBLK I use kNotFileOrDeviceText, and for everything else I keep strerror, so EISDIR and permission errors still read as before. This is better than changing OpenRawPath's errno, because its callers depend on it. A test should restore from a FIFO and check two things: the call returns DiskOpenFileFailed right away, and the message contains the not-a-file-or-device text rather than the strerror text.